When a single manager plays on his own and ends his turn on a matchday, his club's match is played on the engine without a live view. The calendar should not hand out another turn while that match is still running. His menu should come back on the same day, with the result already in, and the turn after that should end the day. A match pause left on in the control bar should not hold a match that nobody is watching. At the moment the season can stall at this point, or the turn can come back too early.

Today `Kalender_Pruefe_Zugende` backs out only in a few cases: a turn is already started, a new day is pending, or an announcement screen or its buffer is still busy. Otherwise it builds the next turn list and hands the menu to `Team_Aktiv`. Nothing asks whether a club of a manager at this machine is in a match right now. On a matchday without a live view, the manager's menu can therefore be handed back while his own game is still running on the engine. From his side the result is missing, and the order of turn, match and day advance is wrong.

The fix belongs in the calendar. Before the turn list is rebuilt, I ask which managers are due through `Manager_Ist_Dran` and check each of their teams with `Spieltag_Team_Im_Spiel`. If any of them is playing, the turns wait. I limit this to `INTERNET_MODUS_EINZEL`, because a network game keeps its own hand-over and I don't want to touch that. I also make the function return a bool saying "held for a match", so callers can tell a held turn apart from a plain return. Which callers use that still needs a look. I prefer this to having the menu code poll for the match. The calendar is what decides when a turn starts, so the wait belongs where the turn is handed out.

The pause matters too. If the control bar's match pause is on, a match that no one watches must still run at full engine speed. Otherwise the hold above would never release and the season would hang. The pacing test in `Ablauf` already covers a shown pitch. I add a check there that 20 ms frames, with the clock re-based by `Spielfeld_Zeit_Fortsetzen` after each pass the way the matchday does it, still yield a tick every 45 ms, which comes to 20 steps over that range.

In this test file, the turn-ending lambda in `ZweiManagerDreissigTageAmSelbenRechner` turns into a fixture member, `zug_beenden`, so the new test can share it. Two things change in it. Now that a whole match may be played inside one turn end, the polling loop needs far more passes, so I raise its bound from 400 to 2000. And after a match a club can be left with fewer than eleven starters, which opens a requester at turn end. The helper confirms that requester so the turn still ends.

The new test, `EinManagerUeberZweiSpieltage`, switches the pause on first with `Spielfeld_Set_Pause(1)` and switches it off at the end. It ends turns until the manager's club has played twice, capped at 150 turns so that a stall fails with the current day in the message. Before each turn it notes the club's slot status and the engine match count. After a turn from `ST_WARTET`, it expects:
- the same day;
- the slot `ST_FERTIG`;
- goals at zero or above;
- exactly one more engine match;
- no matchday games still open.

After a turn from `ST_FERTIG`, the day must have moved on by one. Throughout, the active team must stay the same.

Holding turns until the matchday is over changes what other fixtures find after their scripted turns. The `AnkSeiten` setup has to play the first matchday to its end and click its pages away. Its golden hashes then probably need re-recording, since the drawn data differ from before.